Publishing already refuses add-on file names that Windows cannot hold, but the updater does not check the packages it downloads the same way. A package entry such as "Support/acad.lsp:x", "acad.exe." or a short name like "PELK-L~1.EXE" could be written on Windows as a different file than the one it names, including the startup script or a launcher file. The updater should refuse such packages as unsafe. Both sides should apply the same name rules, and refusal messages should say which name in the path is at fault.

Today the publish step's CheckEntry splits the entry path on '/' and passes each component to WhyWindowsRefuses, which lives under publish. The refusal reads "path: the name " followed by the reason, for example "the name is the Windows device name CON". The updater's CheckEntry for archive entries checks for an empty relative path, protected files and duplicates. It does nothing about Windows naming, so streams, trailing dots or blanks, and short-name forms get through.

I want one checker that both sides use, so I will move the Windows-name code out of publish into the files layer and give it a path-level entry point. That entry point walks the components itself and puts the offending component into the reason ("the name CON.lsp is the Windows device name CON"). Publish then drops its own loop and the updater calls the same check before its protected-file test. The rules should probably also refuse the short-name form, since "PELK-L~1.EXE" could stand for a launcher file. This test file loses its include of the old header and its WindowsNames unit test, which should move next to the new location and still cover good names, the bad characters, trailing dot or blank, device names in any case, 256-character names and control characters.

The publish CON.lsp expectation changes to the new wording. In the updater's hostile cases, a 300-character component is now refused as unsafe by the name check. The old "could not be unpacked" outcome still needs a case, so I will add one whose components are each short enough but whose whole path is too long. New cases should pin down the stream of acad.lsp, "acad.exe." and the short launcher name.